Long texts on printed reports get lost. A description, name or amount that is wider than its box is cut off unless the box happens to have word wrap on. Shrinking only lowers the font size, and growing taller only works for wrapped text. I want a text that stretches to break onto more lines and grow, and a text that shrinks to get smaller until it fits. Amounts should stay on one line. Separately, a long account statement should name its account above the repeated column captions on every page after the first, but not where the account's rows begin.

Today the layout's text handling has two separate paths. When `o.shrink` is set and there is text, the file-local `fittingFont` lowers the point size in quarter-point steps, down to 4 pt, until the text fits. For a wrapped box, fitting means the wrapped height is within `o.h`; otherwise it means the width is within the box less the insets. The stretch path applies only when `o.stretch && o.wrap`. A stretching box without wrap therefore keeps one line and clips, and a shrinking box wraps only when its own wrap flag is set. Each flag handles one case, and nothing decides among wrapping, shrinking and growing together.

I'll move that decision into one place, a `fitText` in the text layout code, so the same rules serve layout and whatever measures templates elsewhere. I give it the box size, whether it may break lines (`o.wrap || o.stretch`, since a stretching text has to wrap to make use of more height), whether it may grow taller (`o.stretch && !o.shrink`, so a box that asks to shrink keeps its height), and whether the text looks like a number. Amounts should shrink rather than split across lines. It returns a font, whether to wrap, and a height. The primitive needs a `wrap` of its own, because a text can now wrap when its object's flag is off, and the renderer has to follow the fitted decision, not the template's. The renderer probably needs a look to confirm it reads that field. When the fitted height exceeds `o.h`, the rect grows as before, and so does the band when it stretches. `fittingFont` goes away. Empty text returns early, as it skipped both paths before.

The second need is a group header with `printOnFirstPage` false. It is a heading shown only on the group's continued pages. When such a group opens I don't place its header, but I still register it for repeating when `repeatOnEveryPage` is set. It has to print above the detail header's repeated captions, so `pager_.repeat` takes the band to go before, `n.header`, when the heading is continued-only. It takes nothing when the header printed normally. With two repeating bands now active at once, a bare `stopRepeating()` can't tell which one to drop. Closing a group stops `g.header`, and finishing a node stops `n.header`. The pager itself has to change to keep an ordered set of repeating bands and honour the insert-before anchor, which I still need to work through.

`groupHeadersFrom` feeds the keep-together height when a group opens. It must skip headers that don't print on the first page, or a group would be pushed to a new page for space it never uses.

Edge cases: a number too wide at its smallest font still stays on one line. That is fitText's concern, and it is worth a check. A shrink-and-stretch box should wrap at its own height. A continued-only heading whose group closes on the page it opened must never print. A nested group's stop must not remove the detail header's repetition.

Tests should pin down that page one reads page header, captions, then the first row, with no heading. Every later page should read page header, the heading with the current row's value and "(devamı)", then captions. For texts, every printed line should fit the box width and all lines the box height, across numbers, long descriptions and shrink/stretch combinations.